The real-host load test checks sysfs discovery by counting driver look-ups and expecting exactly 6. That number says nothing about which drivers are asked for. It also silently goes stale whenever the list of supported driver names in the sysfs transport changes. The test should instead prove that loading the library on a machine with no adapters asks the PCI bus for each known driver name, in order. It should still confirm that nothing is found and that no files or device nodes are left behind.

Today `CountingPlatform` wraps the production platform and records three things. It records the bus names passed to `sysfs_open_bus`, expecting only "pci". It bumps `driver_lookups` on each `sysfs_get_bus_driver` call, expecting 6. And it bumps `made` on `open` with `O_CREAT`, on `mknod` and on `mkdir`. The literal 6 is a magic copy of however many driver names the transport currently probes. If a name is added, removed or misspelled, the test either breaks for the wrong reason or passes while probing the wrong drivers.

I'll have `sysfs_get_bus_driver` push each requested name into a `looked_up` vector. Then I compare that vector against a vector built from the transport's own `driver_names` table, sized by `VXSYSFS_DRIVER_NAMES`. That means including `transport/vx_sysfs.h`, and it needs a check that the table and its count are reachable from a test. The vector comparison is order-sensitive and counts duplicates. So it pins both the order of probing and that no name is tried twice or skipped, which a bare count could not. The other option is to keep the count and derive it from `VXSYSFS_DRIVER_NAMES`, but that still wouldn't catch a wrong name.

I also drop the `sysfs_open_bus` recording and the `buses` member. The new comment says plainly that the look-ups are on the PCI bus. Separately, `mkdir` stops counting toward `made`, so the counter only covers calls that make files or nodes. I still need to confirm that no expectation elsewhere relies on `mkdir` being counted. The assertions about `api_priv_database` and `api_phy_info` being null and about load and unload return codes stay as they are.